When two clears of the same stored credential run at once, one of them can fail while deleting an item the other has just removed from the Secret Service. That clear should succeed, because the credential is gone either way. A spurious error here confuses callers and users.

Today the clear loop in SecretServiceStore walks the matching items. It skips locked ones and calls secret_item_delete_sync on the rest. Any failure from that call goes straight to fail(store_error(error)). The race comes from an item that was looked up but deleted by a concurrent clear before our delete reaches it. Depending on how the service and D-Bus report that, we get SECRET_ERROR_NO_SUCH_OBJECT, or a G_DBUS_ERROR of UNKNOWN_OBJECT or UNKNOWN_METHOD because the object path no longer exists on the bus. I'd rather classify these errors in a small predicate next to means_unavailable than widen store_error. A vanished item is not an error for a clear, but it could well be one for a read or a write, so only this loop should treat it as success.

When I skip an item I must free the GError before continuing, or it leaks. Other failures stay fatal, and the any_locked result still comes after the loop. A test should force a delete to return each of the three error codes and check that the clear returns success. It should also check that an unrelated error still fails.